Today the reader stops at the first problem it meets in the line and train descriptions, and it reports only a single error code with a bare origin. The user does not get all the problems in one pass, gets no warnings about suspicious but accepted values, and gets no notes explaining limits. For an unexpected failure, the place it reports is often vague. The wanted outcome has three parts. First, a mode where reading goes on to the end and collects every diagnostic, each with its precise file, line and field. Second, explanatory notes. Third, a record of where the stored data came from. Together these let users fix a description in one go.

Right now `memorizza_dati` builds a `Lettura` from the descriptions, the scenario and the outcome, and runs the phases in order. Any `GuastoCampo` or `GuastoImprevisto` ends up in a local `guasto`. That function sets code 25 through `registra_codice`, resets the field reader, and marks both texts as read. For a field failure outside a record, the `GuastoCampo` catch also borrows the failing field's position as the record before calling it. The origin it records is only the current file name, the record's row and column, and the line text. It carries no message, no notes and no distinction between fields. There is also no way to keep reading after an error.

I want the entry point to take a flag, `fino_alla_fine`, and pass it to `Lettura`, along with a new provenance store in `Compilazione`. The store starts with one empty record entry. In `lettura`, `ferma` then returns `salta` under checking instead of closing the text. The phases turn failures inside a record into code 25 themselves. So the top level only handles what fails outside a record: comments in the general section, the search for "[generale]", and the completion of a phase. `GuastoImprevisto` now carries its message, field, a definitive flag, notes and an optional record. I pass all of these on, and turn the record into a `Luogo` with `luogo_del_record`. `GuastoCampo` goes to a shared handler, `guasto_campo`, so the rule about where the failure is placed lives in one place rather than here. That lets me delete the local `guasto`.

Locations need real file names even when a description came in memory without one. So I add `testi_letti`, which falls back to `nome_linea_txt` and `nome_treno_txt` when `file_linea` or `file_treno` is empty. It also takes the texts, with absent ones as empty views. This is why `tables/nomi_file.h` moves here from the phase files. Tests should pin down several things. An error outside a record still gives code 25 with a useful place. An exception that carries a record points at that record's line in the right text. The fallback names are used when no file name is given. With the flag off, the reader still stops at the first error.